Frames rendered offline (by korrender, by the Pi build's frame test, and by the benchmarks) can begin on whatever earlier frames left in the back buffer. Each of these frames should begin from a black window, with both colour and depth cleared, so that offline output is reproducible and matches what the player draws. Clearing the window must not change the renderer's own GL state.

The shared start-up code already covers the banner and package, the program-wide tables, GLEW and renderer set-up, and loading both documents behind the loading screen. It has no shared step that resets the window before an offline frame. So every offline caller either clears for itself or inherits leftover colour and depth from earlier frames. I want one routine here, next to LoadProduction, that all of them call, so they start from identical state.

A bare glClear is not enough. If the renderer leaves GL_SCISSOR_TEST enabled, the clear covers only the scissor box. The clear colour also belongs to the renderer. So I save the current clear value with glGetFloatv and record whether scissor is enabled. Then I disable scissor, clear colour and depth to opaque black, and restore both. The header comment needs to describe this step, and the offline callers probably need updating to use it, which still needs a look. A test should check that the pixels are black after a scissored, coloured frame, and that the scissor enable and clear colour are unchanged afterwards.